When the program starts with a video (.flv) named as the start file, the video only begins loading after the main window is fully built, so it starts late. Loading should begin as early as possible, overlapping window construction, so the first picture appears sooner.

Today PlayerHost does nothing with the start file before the window exists. The media player for a video is only created in PlayerMovieControl::playItem, once a control plays the item, so building the window and opening the video happen one after the other. I want a static entry point on PlayerHost that main calls right after it reads the command line. That entry hands a video start file to the platform's preload, and the control later takes over that media player if the absolute path matches. I only do this for files whose last four characters, lowercased, are ".flv".

A game's page is not started early. Its files come through the main thread, which is busy building the window, and an early page measured slower. Matching on the extension is cheap and keeps the host free of media details; preload itself still checks the file. main needs the host and StartFile headers. A test should pin down the following: the preloaded player is taken over whether it is still loading or already loaded, no stray QMediaPlayer is left afterwards, and a broken file still shows the usual can't-play message.